When an ID attribute is set or added, a failure to file it in the document's ID table is silently ignored. Running out of memory then leaves an attribute that looks like an ID but is not one, and nothing is reported. An ID attribute set through libxml2's setter onto a value another attribute already holds is also not noted as a second carrier. Setting or adding an attribute should raise MemoryError when filing fails, and leave the element as it was where possible.

Today refileId returns void. For an attribute that is not XML_ATTRIBUTE_ID it does nothing. For an ID in the tree it takes out the filed record and calls fileOne. If the key cannot be made, or fileOne cannot create a record, the caller never learns of it. There is also a case where the declarations make an attribute an ID, but libxml2's setter left it untyped because another attribute's record already holds the value. That second carrier is never flagged with kIdValuesShared, so handOverIdValues will not later move the value to it. handOverIdValues also uses only xmlIsID, so it misses xml:id in HTML documents, which the parser does file. I plan to use a small declaredId helper there.

I make refileId return a [[nodiscard]] bool that is false only when memory ran out. When no key can be made, a value with no text has no key, so that is success, and holdsText tells the two cases apart. After fileOne runs, the attribute either has a record of its own or finds another's record under its key; if neither holds, the record could not be made. The callers change too. In setAttributeValue's path that creates a new attribute, and in addAttributeToNode, the new attribute is removed with xmlRemoveProp before MemoryError is raised. When an existing attribute is overwritten, the value stays set and the error is still raised. Tests should cover MemoryError under injected allocation failure, and the handover of a value to a declared ID on a second carrier.